Several operations on a cell store are still locked inside it or take only a raw block chain. Code elsewhere cannot insert a copy of a record at a new cell with its value kept. It cannot tile a range from another whole store. It cannot walk a store's records starting at a given row, or with the right to change them. Each caller therefore writes its own cursor loop or lookup, and these copies drift apart. The store should offer these directly, so that copies, tiling and in-place renumbering share one tested path.

Today `ForEachRecord` takes a `const BlockStore&`, starts at `FirstBlock()` and walks each block through `BlockRecords`, handing out `const CellRecord&` until the visitor returns false or a record reports size zero. That fits a whole-store pass such as saving, and nothing else. Renumbering rows has to change records in place, and a rebuild from some row down only needs the records from that row on. Neither can use it, so they probably walk with their own cursors. `InsertCellAs`, which inserts a record as the cell (row, column), is private. A caller that moves a copied record to a new place has no public way to do it. `TileRangeFromStore` accepts only a `const CellBlock*` source chain, while `CopyRangeToStore` already has a form taking a `const CellStore&`.

I make `ForEachRecord` a template over the store type. A const store yields `const CellRecord`, and a non-const one yields a mutable `CellRecord`, chosen with `std::conditional_t`. Mutability then follows from what the caller already holds, and I avoid a second near-identical walker or a `const_cast`. A `fromRow` argument with a default of 0 keeps every existing call compiling unchanged. Row 0 starts at `FirstBlock()` with offset 0. Any other row goes through `PositionAtRow`, so the walk starts at that block's offset and later blocks start at 0. `PositionAtRow` belongs to `CellStore`, not `BlockStore`, so a `static_assert` with `is_base_of_v` on the unqualified type limits the walk to cell stores. I still need to check that no existing caller passes a bare `BlockStore`.

The inner loop now reads `block->used` and `block->payload` through `AsCellRecord` instead of going through `BlockRecords`, because the latter only gives const bytes. I believe `BlockRecords.end` is the block's used count, but I should confirm it so that the saving walk sees exactly the records it saw before. The size-zero guard stays, so a malformed record still ends the walk and does not loop. One caveat for the mutable form: a visitor may change a record's row or column, but not its size, because the walk moves on by the size it read first. The comment says only the store's own renumbering changes records in place.

There are edge cases to settle. If `fromRow` lies past the last row, `PositionAtRow` probably leaves a null block and the walk does nothing; I should confirm this. If `fromRow` has no cells, the walk should start at the next row's first record. A cursor that `PositionAtRow` left at the very end of a block should still move on to the next block.

`InsertCellAs` moves into the public section, and its comment states the rule: the copy keeps its value and drops its old place. The new `TileRangeFromStore` overload takes a `const CellStore&` and reads from the source's first row on, like `CopyRangeToStore`. Its definition and `ForEachRecord`'s callers in other files need updating, and any local walks that these now replace can go.

Tests should cover several behaviours. A walk from row r must give the same records as a full walk with rows below r skipped, including when r is empty or lies past the end. A mutable walk must be able to renumber records, and the store must then still find cells at their new places. A const walk must not compile for mutation. `InsertCellAs` must place a copy at the new row and column with its value unchanged. Tiling from a store must match tiling from that store's first block.